On Linux and macOS, a file whose name contains a backslash (for example "a\b.mp4" in a videos folder) gets mangled. The backslash is taken as a directory separator, so the program looks for the wrong file. A backslash should only separate folders on Windows. Elsewhere it should stay part of the name.

Today path_from_string turns every backslash into a forward slash before it builds the std::filesystem::path. The header comment explains this: the page joins result names onto folders in either form. The existing test, BothSeparatorsAccepted, locks that behaviour in with a "C:\\a\\b/c.mp4" example. On POSIX systems a backslash is a legal character in a file name, so this rewrite silently breaks names that contain one. I'll keep the conversion only under _WIN32, where the system itself uses "\\" as a separator. On other systems I'll build the path straight from the text. I'll also rewrite the header comment to say this.

The old test no longer holds on non-Windows builds, so I'm replacing it with one for the POSIX case. "/videos/a\\b.mp4" must give the filename "a\\b.mp4" and the parent "/videos". That pins the backslash to the name. The test probably should not run on Windows, where the conversion still applies. I also still need to check whether the page builds result paths with backslashes on non-Windows systems, because those paths would now come out different.